Writing a long comparison list (tens of thousands of rows) out as TSV, CSV or JSON currently means first copying every row into the result writer as its own set of strings. Rows now share storage in the list, so this copy doubles the memory at export time. The writer should be able to produce each row's text only when it writes that row, and the output must be byte-for-byte the same as today.

Right now ResultWriter keeps every row in rows_ as a vector of strings. compose walks rows_ to build JSON, and composeLines does the same for TSV and CSV, spilling each finished piece to the file as it goes. So writing is already streamed, but the input is held in full. I plan to add a second constructor that takes a row count and a callable that builds a row's fields from its index. I will also add a private forEachRow that visits the added rows first and the generated ones after, with row indexes that keep counting across both. I prefer that over exposing an iterator or making callers build rows_ lazily, because all three formats then go through a single visit path. Generated fields get resized to the field count in the same way addRow pads values, and the callable has to keep its data unchanged while the writer is in use.

The existing long-list test should also build a second writer with the new constructor over the same 20000 rows. It should check that render gives identical text for every format, extras included.